Typing accented letters such as é, ä, ß or £ on a Latin-1 keymap in the X editor does not reliably put the matching Latin-1 byte into the buffer. What lands seems to depend on the locale (LANG/LC_ALL). The keysyms in the 0xA0–0xFF range are those bytes, so each key should insert its single Latin-1 byte under both "C" and "C.UTF-8", and saving should write those bytes unchanged.

The editor's X key handling probably turns key events into text through a locale-sensitive path, something like XmbLookupString or an input method. Under a UTF-8 locale that path yields a multibyte encoding, and under "C" it may yield nothing for non-ASCII keysyms. In both cases the byte stored in the buffer is not the Latin-1 byte the user pressed. The input code still needs a look to confirm this. For keysyms 0xA0 through 0xFF the keysym value is already the Latin-1 code point, so the simplest locale-independent fix is to map those keysyms straight to that byte and not trust whatever string the lookup returns. Making the whole program pick its encoding from the locale would be a larger change, and it does not fit a byte-oriented buffer.

The test should pin down the saved bytes, not the screen. In a pre-existing one-line file containing "x", typing é ä ß £ and then saving and quitting (ctrl+s, F3) must give exactly the bytes \xe9\xe4\xdf\xa3 followed by "x\n". The run should repeat with LANG and LC_ALL set to "C" and then to "C.UTF-8", respawning the editor each time with its own file, so a locale-dependent result would show up. The exit status must be 0. Edge cases: 0xA0 (no-break space) sits inside the range, and keysyms above 0xFF still go through the existing path unchanged.